The UTF-8 and legacy code-page parsers each carry their own identical inline lambda for reading one byte as a 16-bit code unit, written out in full at every call site. The duplication makes the line-splitting calls long and awkward to format, and the two copies can drift apart if one is ever changed. I want a single shared definition of byte-wise code-unit access, with parsing behaviour left exactly as it is today.

Right now ParseUtf8 and ParseLegacy both call SplitLines with a unit width of 1 and pass the same lambda. It captures the data pointer and, given an index, casts data[i] first to unsigned char and then to char16_t, so bytes at or above 0x80 come out as values from 0x80 to 0xFF and never as sign-extended negatives. Those two casts in that order matter. If a copy dropped the unsigned char step, a signed-char platform would produce wrong code units for high bytes and line-ending detection could go wrong. I'll pull this into one small file-local helper, ByteAt, that takes the pointer and returns the lambda. A plain function that takes a pointer and an index would not fit, because SplitLines expects a callable that takes only the index. Returning a capturing lambda keeps the call signature unchanged and gives the same inlining as before.

Each decode lambda stays at its own call site because the two decode differently. UTF-8 goes through DecodeUtf8Escaped, while the legacy path tries fromLatin1 first on ASCII-only slices and falls back to LegacyCodePage::Decode with the stored code page. For UTF-8 the pointer is already advanced by the offset, and that same pointer goes to ByteAt, so indexing doesn't change. ParseUtf16 needs two bytes per unit and keeps its own accessor. Existing tests should already cover this: UTF-8 and legacy input containing high bytes plus CR, LF and CRLF endings should split into the same lines as they do now.